The master file box turns its Unicode text into bytes one character per byte. That is wrong for file names with non-ASCII letters, which on Linux are UTF-8. The name the converter checks, deletes and copies differs from the real file, so such master files cannot be used. Names in the box should use the file system's encoding both ways.

Right now CmdDownload_Click and convertMasterFile read txtFile through toBytes. That helper maps each character to a single byte, so a name like "Mése.MST" typed in the box becomes bytes that do not spell the file on disk. The box is filled the same way from QEL.INI and from the file dialog. I'll add a toFileName/fromFileName pair built on QFile::encodeName/decodeName. toBytes/fromBytes stay for record and settings texts, which really do hold one byte per character. Both places in this file that read the box switch to toFileName. The checks that follow (empty text, TrimBlanks, IsPlainFileName, refuseMasterFileBox) stay as they are.

Everything that writes to the box has to change the same way, or the two directions disagree: Form_Load's setText from QEL.INI and cmdSerchFile_Click's setText from the chosen file. Message boxes often name paths, so their text and title should also decode as file names. The program's own texts are ASCII and come out the same. decideProgramFolder can use the same helper. One edge case: QEL.INI bytes that are not valid UTF-8 now appear as replacement characters, not as Latin-1 look-alikes, so the existing test that expects the raw bytes has to change to expect U+FFFD. A test should pin that down, and the message-box harness should read text back with toFileName.